When the modem refuses a Hostmode data frame, the session currently treats it as fatal. It reports "Modem rejected a Hostmode data frame" as a host error, and the operator has to tear the session down. A refusal is often only temporary, for example while the modem is busy or the link is settling. In that case the queued data should be offered again for as long as the ARQ link lasts, and it should reach the modem once the refusals stop. The refusal should still show once in the received text, but it should no longer count as a session error.

Today, when a data frame is refused, the worker raises a HostErrorEvent and prints "*** HOSTMODE ERROR: " followed by the modem's text, then stops. The end-to-end test pins exactly that: it waits for the error, disconnects without restoring the modem, and expects the modem to stay in hostmode. A modem that refuses data for a moment is normal, so ending the session loses queued text and forces a reconnect.

I want a refused piece to stay queued and be offered again on the next pacing round. The refusal text is shown to the operator once, not once per retry. There are two limits on the retrying. First, it should stop when a status query shows the link is gone. Second, it should stop after a configurable time, probably a setting like refusedDataLimit, so that a modem that never accepts cannot hold the queue forever. When that time runs out, the queued data is dropped with a notice, and an active file send ends with a result message. Closing the session and surfacing a host error are both the wrong responses here.

The end-to-end test should turn on rejectData and wait until at least three frames have been rejected. It then turns rejection off and expects all 4 bytes to be accepted. The received text must contain exactly one "*** HOSTMODE ERROR: DATA REJECTED\r\n" line, and there must be zero HostErrorEvents. A normal Disconnect(true) then has to leave hostmode. The unit-level pacing tests should cover three cases: the link ends, refusals stop after a few frames, and refusals go past the limit. The older tests that expected a rejected frame to end the session need rewriting.